Several accessibility problems remain in the app's screens. Progress rings show up to assistive technology as values that can be changed, with increase and decrease available, even though nobody sets a ring. Error banners are reported as alerts when they should be notifications. When a scan ends, a screen reader user hears nothing about what it found. When the review sheet opens, everything behind it, including sidebar rows, can still be reached and acted on. The wanted behaviour: rings only read out their percent, banners are notifications, a finished scan is announced with its findings, and the review sheet is a modal dialog that holds the window. The accessibility tests should enforce all of this across every screen.

Right now the accessibility test expects the "Disk used" ring to expose a value interface whose current value lies between 0 and 100. That is the shape the accessible progress ring has today. On macOS and other buses, a value interface on a progress bar tells a reader the control can be adjusted, so users get offered Increase and Decrease on something purely informational. The test also looks for the banner under QAccessible::AlertMessage. The rings should keep reading their percent through the Value text and stop there. No value interface, no actions. The same percent also goes in the Description so it is spoken where Value is not. The banner should be a Notification.

I want these rules checked on every control of every screen, not only through the one ring test, because the per-control loop in the fixture already visits all of them. Three checks go there. No control may carry the Border role, since a hairline divider is a separator. No nested control, meaning anything whose path has a " / ", may be a Window. Any ProgressBar must return a null valueInterface. The symbol-name check stays as it is.

For the end of a scan, a plain label change would go unheard. It should be announced as a Notification shown, carrying text that states the findings. A static helper on ScanScreen, finishedText, keeps the wording in one place so the test can compare against it exactly. The phrasing needs care in a few cases. An empty report reads "nothing to clean." Smart Scan must not come out as "Smart Scan scan finished". Sizes are spelled out as kilobytes or megabytes instead of abbreviations, so they are read aloud properly. I check that exactly one such notification is heard per scan, using an accessibility spy from the test support. A duplicate announcement would be as bad as none.

The sheet is the hardest part. Disabling the widgets behind it would change how they look and behave. Hiding them would confuse layout. Instead, while a sheet shows, the siblings behind it should answer with an inert interface: no text, no children, no actions, invisible and disabled. Existing interfaces then have to be dropped so the factories build the inert ones afresh. That is why the test grabs the "Trash Bins" list item's unique id before opening the sheet and expects accessibleInterface(trashID) to be null afterwards. A reader holding a stale reference must not be able to press it. The dialog itself must report Dialog with modal state and the name "Review before cleaning".

To test this, the fixture needs a ContentView built with a ScreenContext that actually presents sheets. I add a `presenting` member that outlives the view. It is declared before the view so that destruction order stays right. Then I press the Review button through its action interface. After that, every control that still offers actions must belong to the sheet by parent chain. Toggling a checkbox through the sheet has to flip its checked state and emit a StateChanged. The module must stay on Smart Scan, which proves the sheet worked on the report in place and did not navigate away.

Related work in other files includes an accessible checkbox that describes its mixed state in words, a one-item card in the results list losing its expand button, and the results list announcing row and card changes. They share the spy helper. This file adds includes for scan_screen.h and the spy.